The terminal output is slow on large logs. Every printed line is flushed and the progress line is redrawn each time. But once Ctrl-C has been pressed, a second Ctrl-C quits at once, and then buffered output must not be lost. The view needs a way to know an interrupt has already happened.

Today the SIGINT handler, OnInterrupt, loads the registered stop function and target, calls it, and writes the stop note. It leaves no record that it ran. TerminalView::Print currently flushes after every line and redraws the status line. I want to drop the per-line flush and redraw. The catch is that after the first Ctrl-C a second one kills the process, so anything still in the buffer would vanish. The view needs to ask "has Ctrl-C already been pressed?" and flush eagerly only in that case.

I'll add a file-scope std::atomic<bool> that the handler sets first thing, before calling the stop function. I'll expose it through a static InterruptGuard::Interrupted(). Since it is written from a signal handler, I'll static_assert that it is always lock-free. A plain volatile sig_atomic_t would also work, but the neighbouring state already uses std::atomic, so this stays consistent. The flag is never cleared, so it means "interrupted at some point since startup", and the header comment should say that. A test should check that Interrupted() is false at start and true after raising SIGINT under a guard.